Several test sources have drifted from the project's formatting style. Some bodies are hand-wrapped where the formatter would collapse them onto one line, long calls are broken by hand, and initializer lists are aligned by eye. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch, and a style check would flag these files. I want the preset manager tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change.

In the preset manager test, the fixture's SetUpTestSuite spreads a single make_unique assignment over four lines, while its neighbours TearDownTestSuite and SetUp are already one-liners. The Entity.preset fixture call is wrapped just after the opening parenthesis of replaceWithText, before its single argument. The `accepted` name array wraps at a point that does not match how the formatter aligns braced lists into columns. The same patterns appear in the state fuzz, amp stage and processor host tests. There are collapsed case labels in a switch, hand-packed initializer tables, and trailing comments that are not aligned. None of this is a bug. The code just does not match what the formatter (probably clang-format with the repo's config) produces, so every later edit would pick up unrelated reflow.

The fix is to run the formatter over these files and keep its output exactly, with no hand-tuning. If I adjust layouts by hand to look nicer, the drift simply comes back the next time the formatter runs. I will not switch formatting off around the tables either. The column-aligned output for `accepted` and the case tables is readable, and there is no need for exceptions.

The one thing to watch is that only whitespace and line breaks move. The string literals must stay byte for byte identical, in particular the escaped UTF-8 in the `accepted` array and the DOCTYPE text. So must the order of entries in the expected parameter table, since that test checks host order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.